Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes for comparison in assertions. The copies are identical, and keeping them in step is busywork. The byte-reading helper should live once in the shared test support, next to the temporary-folder tools, so every test that checks file contents uses the same definition.

Right now this test file, the data-folder tests and the file-writing tests each define a local `Bytes` function in their anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The three copies are character-for-character the same. The natural home is the testing support that already provides `TempFolder`, `FileSizeLimit` and `ShippedDataFolder`, so I'll declare it there in `namori::testing` and import it with a using-declaration, as `TempFolder` already is. I'm naming it `FileBytes` rather than `Bytes` because, as a shared name, it should say what it reads.

The behaviour has to stay exactly the same. One case matters: when the file can't be opened, streaming its unopened buffer inserts no characters, sets failbit, and the result is an empty string. The header comment should say "empty when it cannot be read" so no one relies on it throwing. The support source needs `<sstream>`. Any other `Bytes` call sites still need checking before the local copies are deleted, which is where the call sites change. No new test is needed, since the existing assertions already exercise the helper.